The ship yard at each station should list the ships that belong to that station. Right now it can't tell which ships those are, because a ship's station of origin is not kept once its purpose is reassigned. Ships reassigned to a station purpose should carry their home station.

In kzshin_reassign_purpose, each branch fills s->choice with a pair of destinations. There are three station-based cases: a station-to-city run, a station-to-station run, and a ship that stays at one station with level reset to 0. The station is only written into choice[0][1] (and into choice[1][1] for a ship that stays), and later path changes can overwrite it. So a ship yard has nothing stable to check when it wants to list "its" ships. I'll record the station in a dedicated home_station field in each of those three branches. I'm not inferring it from choice, because choice means something else for pirates.

The pirate branch goes through kzin_make_pirate and gets no home station. I still need to check what home_station defaults to for those ships, and for ships that are never reassigned. It probably needs to be declared and initialised to a sentinel in the ship struct elsewhere. The ship yard listing code also has to change so it filters on this field. A test should reassign ships through each branch and check that home_station matches the chosen station. It should also check that pirates are not listed at any yard.